Tests can't see what the engine draws. ZCore::createZGraphic and ZCore::createZBatch only ever build the OpenGL objects, and only when the renderer is OpenGL; otherwise they return null. So a test cannot check which graphics and batches get created, or what they are asked to do, without a real GL context. We want tests to be able to swap in a recording renderer and then restore the normal one.

Right now both creation functions branch on g_renderer. With eRendererOpenGL they return a new ZGraphicGL or ZBatchGL, and with anything else they return nullptr. There is no point at which a test can hand the engine its own objects, so drawing code is only exercised against the real GL classes. I will add two file-scope function pointers, g_graphicFactory and g_batchFactory, set by a new static ZCore::setRenderFactories. When a pointer is set, the matching create function calls it before looking at g_renderer. Passing null restores the existing behaviour. I prefer this to adding a new Erenderer value: a new enum value would spread into every switch over the renderer, and a test should be able to override the factories whatever the current renderer is. The pair also matches the existing registerNewZSound-style registration.

The header needs the declaration, and the recording test helper (RecordingLog::install/uninstall) will call it. createZPixelShader stays as it is. I am also sorting the GL includes alphabetically. Tests should pin down three things: with factories installed, both create calls return the recording objects; after uninstall they fall back to the renderer's objects; and graphic and batch can be overridden independently.